The test engine's view window only gets its teal fill when the engine draws a frame. If Windows asks the window to repaint, for example after it is uncovered, resized or first shown, nothing redraws it and it can show garbage or stay blank. The view should repaint correctly whenever Windows requests it and also show a centered "Test engine" label so it is recognizable.

Right now DrawFrame grabs a DC with GetDC, fills the client rect with a teal brush, releases the DC and moves on to the engine. ViewProc handles one custom message by calling DrawFrame and otherwise falls through to DefWindowProcW. So WM_PAINT goes to the default handler, which validates the region without drawing our background. Any invalidation that happens outside a frame leaves stale or erased content until the next DrawFrame, if there is one. I also want a white "Test engine" caption centered on the fill so the view is easy to spot.

I'll move the fill-and-text code into one helper that takes a window and an HDC. DrawFrame calls it with its GetDC handle, and a new WM_PAINT branch calls it with the handle from BeginPaint and then calls EndPaint, so the update region gets validated. I considered having WM_PAINT call DrawFrame, but that also drives the engine and needs the controller from GWLP_USERDATA, which may not be set yet when the first paint arrives. The text needs SetBkMode TRANSPARENT so it doesn't draw a box over the teal, and DT_VCENTER only works together with DT_SINGLELINE. The brush is still deleted after FillRect. A test should invalidate the view without posting a frame and check that the window repaints teal with the label, and that a repaint is not requested again and again.